In renumber_families, the loop over the moving offspring reads the move tables by hand, through annealvariables' numindivlocidx, indivlocidx and indivloc2 with a hard-coded list number. The other move code now uses the shared row accessor. This spot should read the same way, so that the table layout is described in one place and cannot drift out of step.

At present renumber_families loops t from 1 to av.numindivlocidx(3). For each t it takes the row index r = av.indivlocidx(t, 3) and reads av.indivloc2(r, c) for columns col1..col2, passing each value to note_new. That is the same double lookup the sibling modules have dropped in favour of listed_rows(list) and listed_row(list, k). listed_rows gives the count, and listed_row returns a MoveRow with family(s) and offspring(). Keeping the raw lookup here means this function hardcodes the layout the helpers are meant to hide.

I'll include configuration/move_row.hpp, count with listed_rows(3), fetch each row once with listed_row(3, t), and read row.family(c). I'm assuming family(c) returns indivloc2 at that column for list 3. That should hold for c of 1 and 2, but I still need to check how family handles the full range col1..col2 that callers pass. A test should confirm that the list of new ids note_new builds, and the renumbering that follows, stay identical on a configuration with moved offspring.